Copying a deep folder tree gets slower than it should as the depth grows. At each level the walk normalises the source and destination paths again, and those paths get longer the deeper it goes. It also builds fresh per-file path scratch for every folder it visits. The top of the walk already normalises these paths, so the repeated work adds nothing.

I want each path normalised once, where the walk starts, and reused at every level below. Copy results, folder creation and failure reporting must stay the same.

Right now the subfolder walk is called with the raw Source and Destination. It normalises both through normalisedFolderOf into a local store, even though quickCopySubfolders has just normalised the source to list it. The same happens in copyNewFolderFiles, copyNewFolderSubfolders, copySubTreesListed and at the end of copyNewFolder. Each existence check on a joined child path goes through folderExistsOrVirtual, which probably normalises again. Each file loop also declares a fresh FilePaths. In a deep tree this means normalising and allocating for ever-longer strings at every level.

My plan is to fix the contract instead of caching inside each function. The walk entry points normalise once. quickCopySubfolders passes normalised src and dst down, and copySubTrees passes src and normalisedFolder(Destination) into copySubTreesListed. From there on, every inner function takes src and dst that are already normal, and I say so in the header comments. A joined child of a normal folder and a plain name is assumed to be normal too. So the child existence checks can use a variant that skips normalisation. I'm calling it isFolderOrVirtual, and I still need to confirm it agrees with folderExistsOrVirtual on paths that are already normal. The loops take FilePaths by reference from the run instead of building a new one each time.

Things to check. The reporting in copyNewFolderFiles and the log line in copyNewFolderSubfolders now print the normalised dst rather than the caller's Destination. That should match what the walk used to pass in, but the root-level call needs a look. The backup walkSubfolders holds a reference to the shared FilePaths while it calls copyNewFolder, which uses the same object. This only works if FilePaths is pure per-file scratch, filled afresh before each use, so I have to verify that. copyTreeRoot keeps folderExistsOrVirtual on the raw Destination, and that is correct because that path is not normal yet.

Tests should copy a deep tree whose top paths need normalising, for example with trailing or doubled separators. They should check that the same folders and files appear, and that failure and log lines name the same paths as before. They should also cover a new folder nested under an existing one, to exercise the shared scratch across the nested copyNewFolder call.